The Mac test suite over-checks. A separate test exists only to show that a missing bundle leaves the path alone, and it asserts after every call. Folding it into the loaded-bundle test and checking once at the end would keep the coverage with less repetition.

Right now PathsOfALoadedBundle checks HostPath, PluginPath and BundleResourcePath against a real bundle. Then BundlesThatDoNotExistLeaveThePathAlone sets up its own Util_String, sets it to "unchanged", and calls HostPath and PluginPath with "com.nobody.none" and BundleResourcePath with nullptr. It asserts "unchanged" after each of the three calls. The missing-bundle case needs no setup of its own. I can reuse p at the end of the loaded-bundle test, after CFRelease(bundle), with a short comment marking the new case.

I am keeping only the final EXPECT_STREQ. The three calls run in sequence on the same string, and none of them can restore "unchanged" once it is overwritten. So if any of them touches the path, the final check still fails. What I lose is knowing which call broke it, and I accept that. The events test is being trimmed the same way, leaving per-key translation to the key table's own test.